When a curve on a mesh is turned into a Bezier spline, the result changes shape depending on how large the mesh is. The same curve on a model 0.01 units across and one 10000 units across should give the same spline, only scaled. Otherwise the output depends on the units a model happens to be in.

In param3DCurve::toBezier the handle factor c is min(curveLength() / 10, 200). curveLength() is in the mesh's world units. On a tiny mesh c is tiny. On a huge mesh it hits the 200 cap. Either way the handles do not scale with the geometry, so the shape drifts with size. The fix is to divide the length by modelScale() before the /10 and the cap. Then c depends only on the length relative to the mesh's own size, and the spline just scales with the model. I prefer this to dropping the cap, which would change behaviour at normal sizes. I also prefer it to a fixed cap tied to some absolute unit. I should check that modelScale() is never zero for a valid mesh, and how the step vectors multiplied by c are sized.

The test builds one sphere cap at sizes 1000, 0.01, 1 and 10000. It adds control points at the same vertex indices and converts each curve to a spline. It requires at least 10 control points. It samples 41 points, rescales them to the 1000-unit size and compares them with the first size, allowing a tolerance of 1e-3 × 1000.